The meta tag dialog still handles the document folder, the current file and its working files as plain strings. The rest of the program is moving to a dedicated host path type, so this dialog does not fit the main window's accessors, which now return that type. It also prints paths into its error messages without the common formatting used elsewhere. It should use the same path handling as the rest of the program and show paths in its "no snapshot" message the way other dialogs do.

Today the dialog builds its paths by string concatenation. ReadLines takes a std::string. ReadPageHead joins MainDocDir() with WorkingFile::Undo to find the snapshot. WritePageHead joins the doc dir with WorkingFile::MetaTags for the working file, and it passes the raw strings docDir + WorkingFile::Undo and currentFile straight into the Meta.NoSnapshot text. MainDocDir and MainCurrentFile now return THostPath, because the main window's fields are THostPath pointers. Keeping std::string locals would need a conversion at every call, and that throws away the reason for the type.

I'll retype the locals and ReadLines' parameter as THostPath. I'll keep the same `docDir + WorkingFile::…` form that the main window and the source dialog use for working files, so the dialog names exactly the files the main window writes. For the message, I'll wrap both paths in PathInMessage, matching Source.NulByte and Main.PlaceholderMissing. That way users see paths the same way in every message. ReadFileBytes, FileExists, FrameworkText::FileOpenError and WriteSavedPage all receive the new type. They probably accept it already, since the other forms pass THostPath to the same calls, but I should confirm that no implicit string overload changes what they do.

The logic stays as it is: snapshotRead_ still gates writing, and a missing snapshot still returns early from ReadPageHead. A test should pin down that the NoSnapshot message carries both paths formatted the way PathInMessage formats them. It should also check that read and write still find the Undo and MetaTags files in the doc dir when that folder has an unusual name.